Writing a morph item's point deltas and indices repeats the same create, store and mark-clean steps twice, so the two paths can drift apart, and each step needs its own error check. I want that work stated once, with any failure (including failed data creation) still reported through the existing check. Behaviour must stay the same. The duplicated single-word command syntax should also be shared.

Right now `KivoMorph::writeItemArrays` creates an `MFnPointArrayData` object and checks its status. It then takes the `inputPointsTarget` child, sets the data, checks again and calls `setClean`. It repeats the whole sequence for the indices through `MFnIntArrayData` and `inputPointsIndicesTarget`. I want a small file-local helper in an anonymous namespace that takes the child handle and the new data, stores it, and marks it clean only if the set succeeds. If I pass the `create` call straight in as the argument, the status that `create` writes into `status` gets overwritten by the helper's return value. So the helper has to treat a null `MObject` as failure, because that is the only sign of a failed creation left. I prefer this to threading the creation status through as another parameter. Each call site then keeps a single `KIVO_MORPH_CHECK`.

The same cleanup applies to the command code. `oneObjectSyntax` exists in the ls/objExists file, and `pythonSyntax` is an identical copy. I'll move one version into the shared khost helpers, declare it in the header (which now needs `MSyntax.h`), and register `python` with it. Tests should confirm that both children still hold the written arrays and come out clean. They should also confirm that `python` and `objExists` still take exactly one word. I should also check that empty delta or index arrays still produce non-null data, so the null check doesn't reject them.